Durable writes of several files at once are slow on machines whose cores are all busy. FlushTogether flushes each file on a thread of its own, and when no core is free each flush first has to wait for one. I want the files still flushed together so the disk takes their pages at once, without needing a core per file. The results and errors it reports should stay the same.

FlushTogether currently runs flush(0) on the calling thread and spawns a std::thread for every other fd. It falls back to flushing inline when thread creation throws std::system_error, joins the helpers, then scans the per-fd errors vector for the first nonzero entry. The point of the threads is to let the disk see all the writebacks at once. The cost is one thread per file, and on a saturated machine each of those threads waits to be scheduled before it can even issue its fsync, so the parallelism buys little and the spawning adds latency. I can get the disk-side overlap without threads. First I kick off writeback for every fd with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole range (offset 0, length 0). Then I walk the fds in order calling fdatasync or fsync.

I treat sync_file_range as a hint only and ignore its result. Folders or filesystems that reject it still get the real fsync afterwards. The contract stays the same: I return the index of the first fd whose flush failed with its errno in error, or -1. I keep flushing the remaining fds after a failure and do not overwrite error. With an empty vector the function returns -1. The header comment needs rewriting, and the <thread> include goes. A test should check the first-failure index and errno when a later fd also fails, and that a folder fd flushes fine.